When another program is reading the library, pressing OK in the preferences dialog without changing anything fails, even though the user asked for no change. This happens when the library's registration flag does not match the vehicle fields, for example a file written elsewhere with the flag set but the registration fields blank. The dialog then cannot be closed with OK. OK with nothing changed should close the dialog and keep the values as read, and a later OK should correct the flag. Real edits made while the library is busy should still be reported as busy and not stored.

In writeVehicleData, when `changed` is empty the code reads the library settings straight into `stored`. If the registered flag is present and agrees with what `registeredBy` derives from the values, it returns true. Otherwise it clears `stored` and takes the write path: it waits for pending inserts, calls beginWriteTransaction, re-reads inside the transaction and writes the corrected flag. Any failure there returns false with the error set. So a library whose flag says registered while the four vehicle fields are empty, opened while another program holds a read lock, cannot commit the correction. The dialog then treats a plain OK as a failed save.

The root problem is that this correction is not the user's change. It is housekeeping for a file written elsewhere. Refusing OK because housekeeping could not run is wrong. I could wait or retry until the lock clears, but that blocks the dialog on another program for no gain. I could also skip the correction entirely, but then a file written elsewhere would never get its flag fixed. It is better to degrade quietly. I will keep the first read in a local `read` hash instead of writing it into `stored`, and add one helper used at both failure points: beginWriteTransaction failing, and the update or commit failing after rollback. The helper returns false unchanged when `changed` is non-empty. When nothing changed, it sets `stored` back to `read`, clears the error if one was passed, and reports success. The agreeing case now copies `read` into `stored` before returning true, so callers still get the values.

Resetting `stored` matters on the commit-failure path. By then readLibrarySettings inside the transaction has overwritten `stored`, and the flag may already have been replaced with the derived value. Handing that back would show a correction that never reached the file. Clearing the error matters too, because the caller probably shows a non-empty error as the busy prompt. The user's own edits keep the current behaviour: false, error intact, dialog stays open.

The test needs a helper that holds a read lock on the library from outside the app for a scope. I will build the library by running updates that set the flag to 'true' and the other four vehicle keys to empty, then run the dialog twice. With nothing typed, the result should be Accepted with no prompts, and the registration state the dialog reports should be the flag as read, true. With an owner typed, the result should be Rejected with exactly one prompt about another program using the library, and no registration report.

In both rows the file must still hold flag "true" and an empty first field afterwards, so nothing leaked through. Once the lock is released, a second OK with nothing changed should be accepted and leave the flag false. That last step shows the correction was only postponed, not lost.